The drawing code hard-wires the crop to beans. The home picture's tagline says the system supports bean production. The shared plant and seed painters and their header comments talk about a "bean plant" and a "bean seed". The artwork is really a generic crop drawing: trifoliate leaves, pods and a kidney-shaped seed. We want the app presented as a general crop-support tool. Names, comments and the visible tagline should describe a crop, or the seed's shape, rather than a particular species. That way the illustrations can be reused for other legumes without misleading readers or users.

Every illustration in this file paints its plants through beanPlant: the wind card, the growth-stage cards, the three growth-habit variants, the small plant beside the soil auger in nutrientSoil, and the two plants flanking the irrigation riser in artWater. It passes a base point, a height and a PlantLook built from grownLook or stageLook. The painter itself lives in the shared drawing helpers. Its declaration comments describe "a bean plant", and the trifoliate helper is documented as a "Bean leaf". A companion beanSeed draws the seed, and beanPlant calls it for the just-sown stage. Separately, homePicture prints "Sistema de apoio à produção de feijão", which ties the product to one crop in user-facing text.

Nothing renders wrongly. The problem is naming and wording. The function names and the tagline tell readers this is a bean-only tool, while the geometry is generic enough for any trifoliate legume. I will rename beanPlant to cropPlant and beanSeed to kidneySeed. The seed is named after its shape because a kidney outline is what it actually draws and is still accurate if the crop changes. I will reword the header comments to "Trifoliate leaf" and "a plant of the crop". The tagline becomes "Sistema de apoio à produção da lavoura".

I considered keeping the old names as thin aliases forwarding to the new ones, but that leaves the misleading vocabulary in the codebase for little gain. The helpers are internal, so a straight rename across all callers is cleaner. I also do not want to change signatures, PlantLook fields, or any coordinates or heights. Every call site keeps exactly the same arguments, so the rendered pixels should be identical. Only the tagline text changes in the output.

Beyond this file, the callers are in the disease art (sickPlant, seedlings, spottedSeeds, controlSpray, controlSeedTreatment, controlRotation), the panel and scene pictures (leftPanel, homePicture, tallPlants, nutrientScene, irrigatedField), and the helper header and implementation, including the seed call inside the plant painter. A build will catch any caller I miss. Other strings or documentation still mentioning beans probably need a look too. A test should confirm that every picture renders the same as before, except the home picture, whose tagline should read the new text.